Some source files don't match the project's formatting conventions. Includes aren't in alphabetical order: the GR1 and calibration headers sit out of place. Some statements are wrapped differently than the formatter would wrap them. Bring these files into line with the project's formatting so a formatter run or format check produces no changes and later diffs stay clean. Behaviour must not change.

In the Fitting source, the local include block lists "calibration/CoefFile.h", then "widgets/GR1/GR1.h", then "calibration/PointsFile.h", then "base/Platform.h". That is not sorted, so a formatter with include sorting would reorder it. Sorted, it becomes base, calibration (CoefFile then PointsFile), core, then the widgets headers with GR1 before KP12. In Fitting::Save the writePoints condition is split across two lines, but it probably fits within the configured column limit, so the formatter would join it onto one line. A test-harness main file in another part of the tree has the same include problem, and its ControlGainChanged connect lambda is wrapped in the style the formatter wants to change.

I am reordering and rewrapping only. I am not renaming anything or touching the save logic. The && still short-circuits, so PointsFile is constructed and written only when entry_.AnyEntered() is true. Reordering these includes is only safe if no header depends on being included after another, so I still need to check that. The existing build and tests should pass unchanged. The most useful check is a formatter dry run over the tree that reports no further changes.